A point-in-time restore hands SQL Server the stop time exactly as the user typed it. SQL Server then reads that text according to the login's language and date order, so the day it stops at can differ from the one the agent understood. This matters for dates like 12/01, where month and day can swap. SQL Server should instead receive the time the agent read, in a form it interprets the same way under any login. The run should also report which time SQL Server was given.

Today the restore engine puts the user's stop text straight into STOPAT and AFTER. The agent parses that text with readStopTime to build the chain stop, but the statement still carries the raw string. A login with a different date order can therefore land on a different day than the chain the agent planned. My fix is for the restore plan to format the parsed time as an ISO-style `YYYY-MM-DDTHH:MM:SS.mmm`, which SQL Server reads the same way under every language setting, and to keep the user's text only when it cannot be read. I won't just forbid ambiguous input, because users keep their own way of writing dates. I also won't guess the server's date order, because the login decides it. To keep the milliseconds, readStopTime has to carry them as well. Then an ISO value like `.5` becomes 500 ms rather than being dropped.

This test file checks the stops each statement carries. The expectations that compare against kPoint need to compare against the SQL form instead. I'll get that form from a small helper that calls stopTextForSql, which keeps the tests in step with the formatter rather than hard-coding a string. Statements that don't stop must still carry an empty stop. The backups text still shows the user's point, as in `stop=` + kPoint. The end-to-end test should check the exact literal `STOPAT=N'2099-12-01T10:30:00.000'`.